The source tree is not formatted consistently. Some files wrap at a narrow width and spread short switch cases and one-line functions over several lines. Others already keep these compact or have long lines that overrun the limit. Include blocks are not always sorted either. This makes diffs noisy and reviews slower, and it keeps a whole-tree formatting check from passing. The hand evaluation code, its tests and the neighbouring game, profile and sound sources should all follow one formatting style. Nothing the game does or shows may change.

The hand evaluator spreads its short cases over many lines. In `Evaluate`, the cases for two and three pair counts each take a label line, an assignment and a `break`. In `HandResultText`, every rank's case except `OnePair` returns a fixed `QStringLiteral` on a line of its own. `HandGridName` wraps its table of ten names at a narrower width than the rest of the project uses. None of this is wrong, but it differs from how the formatter lays out the same constructs elsewhere. The result is churn whenever someone runs the formatter on a file they touch.

I want to run the project's formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again. A single mechanical pass also leaves one easy-to-review change that holds no logic. The same pass folds short bodies onto one line: `fromStoredColor`, `WinSounds::entry`, `hasLineBreak` and the empty `ProfileWriteError` constructor body. It rewraps long expressions such as the sound-failure text, the `QImage` load in the contact sheet and the long path concatenations in the tests. It aligns array initializers into columns and sorts include blocks. In the test that includes `tests/support/Actions.h`, that header moves into alphabetical position among the includes.

Behaviour must stay exactly the same, so I check that only whitespace moves. The `OnePair` case still keeps its jacks-or-better ternary across lines, because it is too long to fold. The trailing space in "Player has No Pair " has to survive. The ten grid names must keep their order and spelling, since `HandGridName` indexes them by rank and bounds-checks against `kHandRankCount`. The `labels` table in the stats code must likewise keep its seven entries in order. Wrapped string literals, such as the split folder-name path in the payouts test, must still join into the same text.

For verification, the existing tests are the guard. The test that compares the grid's first row against the expected name list pins `HandGridName`. The sound-path test still needs to read back the same stored value. After the pass, running the formatter in check mode should report no differences. Running it a second time should change nothing, which shows the style is stable rather than flip-flopping between layouts.